Two tests in the gap test fixture end with the same six lines. Each advances the clock to a microsecond short of the inter-frame silence, runs the gap timer, checks that nothing has been written, advances one more microsecond, runs the timer again, and checks that exactly one message went out. Because the check is copied, the two tests can drift apart, and the idea they share is hard to see. The check should be written once, under a name that says what it proves, so both tests read as their intent and stay in step.

At present, BytesArrivingDuringTheWaitStartTheSilenceAgain and BytesAtThePortNotYetHandedOverRestartTheSilence each run the same sequence after their setup. They advance the clock by frmComms::kInterFrameGap minus one microsecond, call comms->GapTimer_Timer(), and expect port.written to be empty. Then they advance one more microsecond, call the timer again, and expect port.written.size() to be 1. Either test may need its timing changed later, and as things stand each copy has to be edited by hand and kept equal with the other.

I want a protected helper on the fixture, beside StepZeroReply and MarkBlocks, and a comment explaining it. The message stays put a microsecond before the silence since the last byte has passed, and it leaves once that silence has passed. Both tests then call the helper in place of their repeated lines. I am choosing a plain member function over a parameterised one or a custom matcher. Both call sites use exactly the same offsets, so no parameters are needed. Keeping the EXPECT statements inside the helper keeps the failure messages as they are now. One cost is that failures will point into the helper rather than the test line. That seems acceptable for two callers, and SCOPED_TRACE could be added later if it proves confusing.

This is a behaviour-preserving change. The clock advances, the timer calls and the expectations keep the same order and values. Both tests should still pass unchanged, and between them they pin down both boundaries: no write one microsecond early and exactly one write at the gap. It is probably worth checking whether any other tests in this fixture end the same way and could use the helper too.